When a loader is handed a file that is not a QEF scene at all, for example a plain text export-settings file, the error it gives is vague. It should say clearly that the input is not a QEF scene file because it does not start with the expected version block, so users can tell they opened the wrong file.

The hostile-input table already covers a wrong byte order, altered version text and a missing version block. Each of these starts from a real scene file and damages it a little. None of them checks what happens when the whole input is something else entirely, such as a text file with lines like "bExportSkin=1". Today a file like that probably lands in the "no version block" path or some other generic failure. That message does not tell the user they picked the wrong kind of file.

I want such input to keep the QEF_WRONG_VERSION code but carry a specific message: "not a QEF scene file: it does not begin with the version block \"AB.QEF.2.0\"". The loader's version check needs a look. It should tell apart a file that cannot be a scene at all from a scene whose version block is damaged or missing, so that NoVersion and VersionText keep their current messages. The new table entry replaces the whole buffer with that text and pins down both the error code and the full message.